The OpenHandHistory (JsonOHH) writer gives the wrong error for stud hands. Stud is now read from iPoker input, and stud has no button. When such a hand is written, it is rejected with a dealer-index error and not with the clear "game type not implemented" message. A stud hand should be refused by its game, so users see why.

Today OhhWriter::hand begins by resolving the players and checking hd.dealer against players.size(). It calls fault_index if the dealer is out of range, and only then tests hd.game_type > GameType::OmahaHiLo to fault with "not implemented: JsonOHH - game type …". That order made sense when every hand had a dealer. Now the iPoker reader no longer counts Stud and Razz as "other" games, so stud hands probably reach this writer. A stud hand probably carries no meaningful button, so the dealer check can fire first and report an index fault. That misleads the user about what went wrong.

The simplest fix is to reorder. The game-type refusal moves ahead of the dealer resolution, and a comment says why. I could instead relax the dealer check for stud, but the writer can't express stud anyway, so refusing by game is the honest answer. Hold'em and four-card Omaha (hi, hi/lo) still pass the game-type gate and still have dealer_seat resolved before anything is written. A test should write a stud hand with no valid dealer and expect the game-type message, not the index fault.